The SQL export writes each cell from its formatted text, even when the row holds the field's typed value. As a result, numbers can lose digits that the source holds, and dates and booleans go through locale text. Where a cell holds a stored number, date/time or boolean that matches the column type, the SQL export should write it exactly, in the literal form the target dialect expects.

Today `GetColData` handles NULLs and binary data, then takes `col.Data`, the cell's text, and quotes or formats it by `ColType`. So a float or NUMERIC reaches the INSERT with only the digits the display format gave it. The other exporters (JSON, DBF, the workbook sheets) are moving to read `col.Stored`/`col.Value` first and fall back to `col.Text()`. I want SQL to follow the same pattern with an `AppendStored` helper. It returns false whenever it has no stored-value form to offer, and `GetColData` then continues down the existing text path.

For integer, float and decimal values in a numeric column I use `AppendExactNumber` with `PointSettings()`. If it fails (infinities), I return false so the cell's text decides, which differs from JSON, where a failure becomes "null". Date/time values in date, time or datetime columns become a quoted ISO string with a space separator. Under `sdGeneric` I keep the locale text, because that dialect has no fixed literal form. A boolean in a boolean column uses `BooleanLiteral`. `S` is cleared before the attempt, so a failed attempt leaves nothing half-written. Tests should cover exact digits for a double and a NUMERIC, infinity falling back to text, the ISO date quoting per dialect except generic, boolean literals, and a type mismatch such as a number stored in a text column falling back to the text path.